Several headers still have placeholder names like form1, form7 and form9, so includes say nothing about what each window does. The main, print-settings and stiffness windows need descriptive header names so readers can find code by purpose. Include blocks should also end up sorted.

This file includes "app/form1.h", "sheet/form7.h" and "horizontal/form9.h". These are the main window, the print settings window and the stiffness window. Their numbered names don't tell a reader what this code depends on. The include block is also out of order. "app/screen_snapshot.h" sits among the datafile headers, and "engine/frame_reaction_state.h" comes after a horizontal header. Renaming the headers means every includer has to change at once. The tests, the fixtures and the main window's own source are all affected, and so are other numbered windows such as form3, form6, form8, form10 and form_tk, where those are included.

I'm renaming the header files themselves rather than adding forwarding headers under the old names. Forwarding headers would keep both spellings alive, and the unclear ones would never go away. The fix here is purely textual: point the includes at main_window, print_settings_window and stiffness_window, and re-sort the block alphabetically. Class and function names are probably untouched. A clean build across all targets, including the tests, is the real check. I should also grep for any lingering "form" include paths and update the build files that list the sources.